The frame counter drawn on the synthetic test pattern sits in the top rows of the frame. That is where a recorded clip carries its text band. When the two are compared or overlaid, the counter collides with that band and gets obscured or misread. The counter should be drawn lower in the frame, clear of that area.

The counter is rendered as kDigits seven-segment cells, each kCellW by kCellH, spaced kPitch apart. It starts at kLeft and kTop, both 8 today, so it sits inside the top strip of the frame. A recorded clip puts its text band in that same strip, and the two overlap. The fix is a vertical move only. I raise kTop to 64 and leave the horizontal layout and cell sizes alone. I add a short comment saying why the counter stands below the top rows, so nobody moves it back up later.

Things I still need to check: any code that reads digits back at fixed coordinates should derive its position from kTop rather than hardcode 8. Frame heights must be at least 64 plus kCellH, so the counter isn't clipped. A test should decode the counter at the new offset and confirm the top rows hold only the bar pattern.